When I copy a recommended stock's messenger text from the cafe dialog's recommendation menu, the text has to describe the stock correctly. An overseas stock such as Apple should be marked with the overseas-stock header, and its prices should keep their cents, not be rounded or shown as won. A domestic stock such as Samsung Electronics should carry the plain stock header and won prices with thousands separators, and nothing marked overseas. Members paste this text straight into the messenger, so a wrong header or a lost decimal misleads them. This needs a test that keeps it from regressing.

The cafe dialog tests already drive the interest grid and the reason popup. Nothing checks the text that the recommendation menu's messenger command builds and puts on the clipboard. That text is probably built from the stock the engine's master list holds, not only from the grid record. So whether it says overseas or domestic depends on the master stock's market and market letter. The price format probably depends on them too. I want one test that pins this down for both kinds of stock, so that a later change to the text builder can't quietly drop the overseas header or the cents.

I'll write it as a table of two cases that run through the same steps. The first is AAPL, market 2, letter 'N', price 190.10, recommended at 187.45. It should expect "(해외주식) " and "◈현재가 : 187.45". The second is 005930, market 1, letter '1', price 72000, recommended at 71500. It should expect "(주식) " and "◈현재가 : 71,500원". Both current-price strings match the recommended price, not the master stock's cur_price, so I'll describe the expected string as the row's price as the text shows it. I'll make no claim about where that number comes from. For each case I register the stock in the master list under the view lock, then set its market_letter and cur_price. I fill a CafeStockValues_s with side, approval, manager, recommended price, take-profit, stop-loss and a buy reason. Then I reset the interest grid and add a single CCafeStockRecord carrying the same letter, code, name and market, and populate the grid.

The command is run through GridActions().RunRecMenuCommand with ID_REC_MENU_MSG_OPEN on record 0. It shows an information box, so I script one IDOK answer. I expect exactly one box, captioned "INFORMATION", and I print the box text if it fails. Then I read the clipboard as a wxTextDataObject and search the text for the case's header and price strings. This needs wx/clipbrd.h included in the test file.

There are a few edge cases. The clipboard persists between cases and between tests, so I clear it before each run. Otherwise a stale copy from the overseas case could satisfy the domestic one. The domestic text must not contain "해외" anywhere, not just lack the exact header, so I assert that the presence of "해외" equals whether the letter is 'N'. That one check covers both directions. Both cases also use SCOPED_TRACE on the code, so a failure names the stock it came from.

If the test shows the overseas text losing its cents or its header, the text builder has to change as well. It should use the master stock's letter and market to pick the header and the price format. In that case I'd look at where the messenger command composes the text and how it formats prices. I expect no other files to need changes for the test itself. The dialog, its grids and the scripted message boxes are already available through the fixture.